The bar's behaviour is split across the Windows layer. The folder view constructs and owns the folder model, the navigator and the list scroller. Layout, first open and view-mode switching run through it, and right-click and label-edit results leave through loose callbacks. None of this can be exercised without real windows. I want one platform-independent launch bar object to own that state and logic. The Windows folder view should only own the controls and forward list, strip, timer and wheel events to it, so the bar's behaviour can be tested and reasoned about in one place.

Today FolderView's constructor takes a FolderPaths reference and a NavigationHost. It builds model_, navigator_ and scroller_ itself, points the strips at the scroller's layout and the list at the model, and then wires the list handlers to the navigator and scroller. It also exposes LayoutBar, InitFolderView, OpenFolderByPath and SetViewMode, which mix core decisions with window calls. Right-click and label edits go out through the onListRightClick and onLabelEdited std::function members, which someone else has to remember to set. The result is that the logic deciding what the bar shows lives inside a class that needs an HWND to exist.

The core now has a LaunchBar that constructs the model, navigator, scroller, commands and drop handling from a BarServices bundle. It also takes over layout (LayoutBar asks the form for its sizes and then calls PlaceParts), first start, opening the root and folder watching. FolderView should therefore shrink to the controls it really owns: the shell helper, the launcher, the list, the strips and the up-button panel. Its constructor drops the paths and host parameters. A separate Attach(LaunchBar&) step stores the bar, points the strips at bar.layout() and the list at bar.model(), and routes double-click, keys, scrolling and right-click to the bar's OnDoubleClick, OnListKey, OnListScrolled and OnRightClick. I am choosing a two-phase attach over constructor injection because LaunchBar needs the view's list and strips as its services. The view has to exist first, so the two cannot be built in one go. I am also dropping the callback members rather than keeping them as another layer, since a single typed receiver is harder to leave unwired.

Coordinates change meaning in places. Right-click used to hand out only the point inside the list. Now I pass the list's origin from bar_->layout().list together with the in-list point, so the core can place its menu. StripHover used to convert the form point into strip-relative coordinates before calling the scroller. Now it passes the form point straight to OnStripMouseMove, and the conversion probably moves into LaunchBar, which I need to confirm. The WM_TIMER repeat goes to OnStripTimer. The system-colour change now calls OnListScrolled to refresh the strips where it used to call UpdateScrollStrips directly.

The new edge case is a view that exists but has not been attached yet. HandleFormMessage and DragHover return early when bar_ is null, and the up-button lambda checks bar_ before calling UpOneLevel. Wheel, StripHover and LabelEdited dereference bar_ without a check. They are reached from list handlers set in Attach or, for LabelEdited, from the guarded message path. StripHover's callers still need a look to be sure none can run before Attach.

Other pieces move with this. The ListScroller no longer keeps its own edge_ and reads layout_.edge instead, so the edge has one home. FinishStartup loses its Registry parameter now that the core holds the registry service. SetViewMode's full-list InvalidateRect goes away from here. Whatever replaces it still has to repaint the whole list on a mode switch, or leftovers from the other mode stay on screen, and I need to check where that now happens.

Tests belong on LaunchBar with fake services. Opening the root should leave the up button disabled, and FolderReplaced should enable it below the root. A right-click should receive the list origin and the in-list point unchanged. A strip mouse move given form coordinates should reach the scroller as strip-relative ones. For the view, the point to pin down is that form messages and drag hover do nothing before Attach.